The benchmarks that check whether the image loader already holds a row's preview ask for it with an empty box. Rows, though, request previews for the box they actually draw them in, and images are cached under that box. So a warmed cache or a "renders ready" check can look right while it does not match what painting will ask for. The benchmarks need a way to ask for exactly the box a row uses, so the cache they warm and check is the one the rows hit.

Right now the cell view computes a row's preview box in a file-local helper in an anonymous namespace. It takes the row rectangle and a `KXFontTableView` pointer and returns `KXPreviewBox::of(rowRect.size(), table->devicePixelRatioF())`. Both `rowFor` and `paint` pass that box to `previews().imageForURL`. Since nothing outside this file can reach the helper, the benchmarks fall back to `cachedImage(url, {})` and `load(url, {}, ...)`. The empty box is not the key the rows look up, so their checks don't reflect what painting will find.

I'll promote the helper to a public static on `KXHomeListTableCellView`, next to `rowRect`, and document it in the header. The header then has to include the preview-source header so `KXPreviewBox` is known. Having the benchmarks rebuild the box themselves from the size and device pixel ratio would drift as soon as the rule changes. One shared function keeps the box for painting and the box for checking identical. The new signature takes the table by reference, because the call sites only reach it after the `table` null check, so they pass `*table`. `rowRect` keeps its pointer form and so still tolerates a missing table.

The custom-text benchmark can then walk `visibleRows()` and build each area with `rowRect(visualRect(...))`. It checks `cachedImage` against `previewBox(area, table)` for every row. I should guard the empty case where `first` is negative. The catalogue benchmark should warm its loader with the same box. A test should pin down that a preview warmed under `previewBox` is what `paint` retrieves, so a row shows a cached image without a new load.